OpenIOFiles has two failure exits that each tear down state by hand. Each one closes the input file, clears the file names and sets errno. The copies have to be kept identical by hand, and they easily drift apart. I want a single teardown that every failure goes through, so that a caller always sees the same state on error. Behaviour and errno values must not change.

Right now OpenIOFiles fails in two places. The first is when the path plus extension, or the "out" name built from it, does not fit in Fn or FnOut. The second is when opening the input with OpenFile, or the work file with workfile::OpenWork, fails. Both branches close pIn if it is open, null it, empty Fn and FnOut, set errno and return -1. The first sets ENAMETOOLONG. The second saves errno before fclose and restores it afterwards, so fclose cannot clobber the code from the failed open.

I'll move that teardown into one local lambda that takes the errno to report. The name-too-long path calls it with ENAMETOOLONG. The open path calls it with the current errno, and that value is captured as the argument before fclose runs inside the lambda, so the saved-and-restored behaviour carries over. I'm using a lambda rather than a file-level helper because it touches only file-scope globals, and keeping it inside the function keeps it close to its only callers. The comment about ReplaceInputFile having nothing to replace moves onto it.

A test should check that after each kind of failure pIn is null, Fn and FnOut are empty, and errno is ENAMETOOLONG or the open's own errno.